The history view lets me filter by ME, EXT, SS, OUT, Names, Control, Errors and Link, but alarms have no category of their own. I want to filter on alarms alone and have alarm rows stand out at a glance, because one alarm is easily lost among a huge number of ordinary events.

The menu ids reserve one contiguous block for category filters. IDM_HISTORY_FILTER_FIRST is 40120 and IDM_HISTORY_FILTER_LAST is 40127, covering the eight categories in the order the comment gives. A new HISTORY_ALARMS category needs its own checkable filter entry. The code probably maps a filter id to a category by subtracting FIRST and checks ranges against LAST, so the cleanest fix is to add the new category at the end of the order and raise LAST to 40128. That keeps each existing id meaning the same category, and 40128 is still below the recording block at 40300. I also update the comment so the order names Alarms.

Other code has to agree. HISTORY_CATEGORY_COUNT must grow by one, with HISTORY_ALARMS last, so that LAST minus FIRST plus one equals the count. The history view needs alarm rows drawn white on red through NM_CUSTOMDRAW, whatever categories it shows. The recording playback must skip RECORD_ALARM like the other marks. A test should check that every id from FIRST to LAST toggles exactly the category at the same index, alarms included.